The PostScript driver measures text with placeholder widths. Every Courier character is treated as 600/1000 of the font size. In other fonts a space is 278 and every other character is 556. Measured strings, centring and right alignment therefore come out wrong for proportional fonts. ISO-encoded fonts get no widths of their own.

Widths should come from each font's real metric file, using the ISO variant when it applies. A missing metric file should raise error -328 before any output is written.

Text with saved and restored pen positions is also measured wrongly. Its width should be how far the pen actually reaches, not the sum of every run.

Right now `font_metrics` builds two static tables inside this file. One is fixed-pitch at 600 for names starting with "Courier". The other is proportional, 278 for space and 556 for everything else. `char_width` returns those values in thousandths, and `ps_text` divides by 1000 as it adds them up. The numbers look plausible but are wrong for almost every real glyph. The font's `iso` flag and the global `st.iso` don't affect widths at all.

I'm moving the metrics into their own `ps_metrics` header and source, which will read the AFM files. `ps_font_metrics(name, iso)` is keyed by name plus ISO encoding, because an ISO re-encoding puts different glyphs at the high code points. I pass `f.iso && st.iso` so it matches how text is escaped for that font. The new table stores widths as fractions of the font size, so `char_width` returns a fraction and the `/ 1000.0` in `ps_text` has to go. If I miss that, every width shrinks a thousandfold, so it's worth checking. The error -328 for a missing file should be raised inside the loader, probably before `ensure_page` emits anything. Measurement runs before page output in `ps_text`, so that ordering already holds there. Other callers of `char_width` still need checking, as does whether the metrics source is added to the build.

While I'm in the width loop I'm also fixing the sum. `TextRun` has a `save` field: a positive value saves the pen position and a negative one restores it, as in super/subscript stacking. Plain summation over-counts stacked runs. Instead I track `pen`, push it on save, and pop it on restore only when the stack isn't empty, so an unmatched restore is ignored. `width` becomes the maximum pen position reached. It is still multiplied by `base` and then by `size`.

Tests should check three things. First, a measured string in Helvetica should match its AFM widths, and an ISO font should differ from the standard one at high code points. Second, a missing metric file should give -328 and leave the output empty. Third, a save/restore sequence should measure as the longer branch, not the sum of both, and a stray restore shouldn't crash.